Clicking an element on a page that carries an onclick attribute does nothing today. Only the embedded controls react to the mouse. Pages that rely on onclick for buttons, links or toggles therefore feel broken. A left click on such an element, pressed and released on the same element, should run its onclick script in the page.

Today PageInput::mouse_down looks up the control under the point with target_at. When no form is there it simply returns, and mouse_up does likewise. A press on plain page content never leaves the input layer, so an onclick attribute has nothing to reach. The fix belongs in that no-form branch. On a left press I ask the PageView, through a new onclick_at, for the onclick of the element at the point or of the nearest enclosing element that has one, and I remember that script. On a left release, also outside the controls, I look it up again and fire only if the script is the same. That gives the usual rule that a click is a press and release on one target, so a drag off the element does not fire. I clear the remembered script with std::exchange so a stale press cannot fire later.

PageInput knows nothing of scripting. It only raises a callback carrying the UTF-8 script, and WebBrowser wires that callback to run it in the current document's Page, named after the page with " (onclick)" appended. The callback goes through ui::call_handler. Right and middle clicks are ignored, and an empty script is ignored. Comparing script text rather than element identity is probably enough for now, although two sibling elements with identical onclick text would count as one. Tests should check that a left press and release on an element with onclick runs its script once. They should also check that nothing runs when the release lands elsewhere, when the button is not the left one, or when the point is over a control.